In the station's wait mode, when a chip is unplugged and another with the same serial is plugged into the same port between two listings, it is not told apart from the first. It should count as a new board and be tested, not skipped as already seen.

Wait mode tests each board once while it stays on the bus. To decide whether a board is still the same, it can compare only what the listing reports: port, channel, serial and chip kind. A board swapped for one with the same serial in the 20 ms between the one's removal and the other's arrival looks identical. Nothing in the listing distinguishes the two, so the second board probably goes untested. The one value that does change is the USB bus number and device address, which are new on each enumeration. I want list_chip to pack these into the ft_channel_info's instance field, with the bus number in the higher bits and the address below. The wait loop then needs checking so that it uses that field to decide a board is new. Going by serial or port alone cannot work.

The test fakes a WT01 on 1-1 present from 0 to 1000, then another from 1020 onward. It runs with --wait --fast --count 2 --port 1-1 and expects two PASS lines, the summary "boards: 2, passed: 2", and exit status 0.